Every request that finishes currently costs the session journal its own write. Each one takes the journal lock, opens the file, examines it and appends a single line. When requests complete in bursts, the journal writer falls behind and the work piles up. I want records that arrive while the writer is busy to go out together in one locked append. The journal order must still match the counting order, a reset must still separate events cleanly, and journal failures must still never fail a request. Every caller's completion must still run.

Right now `recordAsync` counts the record under `mutex_`. It then submits one closure per event to `journalQueue_`. That closure calls `appendQuietly`, which calls `SessionReportStore::append` for that single event and swallows any exception, and then runs `done`. Submitting under the counting lock keeps the journal order equal to the counting order. The cost is one full lock/open/examine/write cycle per request. Under load that is the bottleneck.

I would rather not add a timer or a size threshold. My plan is to keep an open batch under `mutex_`. The first record to find no open batch creates a shared `JournalBatch` and submits a single job for it. Later records push their event and completion into that same batch until the job starts. When `writeBatch` starts, it takes the mutex and clears `openBatch_`, but only if it still points to this batch. After that, new records start a fresh batch that is queued behind this one. It then passes the events to a vector overload of `SessionReportStore::append` and runs each completion in its own try/catch, so one bad waiter cannot strand the others.

A reset is the subtle case. `resetAsync` queues its own job. If a batch stayed open across the reset, post-reset records would land in a job that sits before the reset in the queue and would then be wiped out. So `resetAsync` must clear `openBatch_` under the lock. The sealed batch then holds only pre-reset events. In the store, the vector `append` has to handle archiving in the middle of a batch. It writes what has piled up so far, rotates the file, and re-applies the file mode. It also tracks the torn-line state so that only the first line gets a separator. Lines that are too large are dropped one at a time. The single-event `append` can forward to the vector overload.

Tests should check several things. Records submitted while the writer is blocked come out in one append and in counting order. A reset between records leaves only the post-reset events in the journal. All completions fire even when the append throws. A batch that crosses `maximumFileBytes` rotates cleanly, with no lines lost or doubled.